The send command only checks that the given path is an existing regular file before uploading it to the controller. A file holding a different event kind, or one with no records, still gets sent and fills the controller's table with garbage. Send should refuse such files with a clear message and send nothing.

Right now Send resolves the table kind, then calls std::filesystem::is_regular_file on the path. If that fails it prints "does not exist". Otherwise it opens a Session and uploads whatever bytes the file holds. Nothing checks that the file is an event file of the requested kind, or that it has any records. The parsing knowledge lives in the events import/export code, so I want a single check there that reports one outcome out of four: unreadable, not valid for this kind, no events, or sendable. Send switches on that result. This is better than re-parsing inside the CLI, or only tightening the filesystem test, because the importer already knows each kind's format.

Each failure prints its own message, with the not-valid-for-kind message naming the kind through InfoOf(*kind).cliName, and returns 1 before any Session is created. The controller is never touched. "Does not exist" becomes "cannot be read" because unreadable now covers more than a missing file. Tests should check that each of the four outcomes is classified correctly, including a valid file of another kind and an empty but well-formed file. They should also confirm that no link is opened on rejection.